When the export destination is the photo folder reached through a separate mount, the refusal catches only the folder itself. A subfolder inside it, at any depth, is accepted, so outputs can land among the source photos. The check done before an export also lets such a mount through, because it only compares file nodes. When the refusal happens partway through a run, the photos that come after it disappear from the results without a word. Any folder inside a photo folder should be refused with its own message. Every photo that was not exported should be listed with a reason.

Today `refusalOfFolder` first compares nodes through `refusalAsSource`. It then calls `probeRefusalAsPhotoFolder`, which makes a file in the destination and looks for it from the photo folder side. That catches the mount of the folder itself, but not a folder below it. Writing into `mirror/sub` puts files into `source/sub`, and nothing notices. The static `Exporter::validate(destination, source)` only knows the two paths, and nodes tell nothing across the mount, so it returns nullopt. The run loop also breaks out as soon as `refusal_` is set. The items after the refused one get no failure entry, and the caller sees a single failure for a multi-photo export.

I am widening the probe so it makes a file in each photo folder and checks whether the destination, or one of its ancestors, is that folder. This probably means `photoFolders_` is passed through to a renamed `probeRefusal`. A destination strictly inside a photo folder gets the new reason "書き出し先に元のフォルダの中は指定できません". A match on the folder itself keeps "書き出し先に元のフォルダは指定できません". `validate` needs the photos so it can run the same probe up front, which is why its signature grows. Tests that want the pure node check can call `refusalAsSource` directly. The probe must clean up after itself, or the subfolders will not stay empty.

For the loop, I am replacing the break with a per-item branch. Once `refusal_` is set, each remaining item is recorded as a failure with "書き出し先が元のフォルダになったため、書き出していません". It is listed under its first output's name, or under the photo's filename when it has no output formats. The loop still breaks on cancellation, and progress still ticks for every item, so the UI reaches the end. `cancelled` must stay false, because this is a refusal, not a user cancel.

The tests pin these cases. The mount root and subfolders one and two levels deep are each refused by both `validate` and a run, with the matching message and no overwrites. The subfolders stay empty. For the mount that appears mid-run, the failures are exactly IMG_0001 with the refusal reason, then IMG_0002 and IMG_0003 with the not-exported reason. The result is not cancelled and the photos are intact.